Today the death screen is reached only by setting `gamestate` to a death state and then calling `player.In()`. That couples an end-of-game screen to the castaway's input handling. The render and input test suites test it as if it were part of the player. The death screen should behave like the other full-screen shell screens, such as the title, intro and victory screens. Its behaviour must not change: it waits for Enter or Escape, ignores presses made before it appeared, and draws its lines centred.

Right now the death screen lives inside the player's input path. The render test `DeathScreenLines` and the input test `DeathScreenWaitsForEnterOrEscapeAndIgnoresEarlierPresses` both set `gamestate` to `GS_DEAD_WARAN` or `GS_DEAD_HUNGER` and call `player.In()`. The Play test that sends a close request to each screen does the same. So the player has to know about an end-of-game screen, and the only way to show it is to leave the game state in a death value and let the next input pass notice it.

I'm moving the screen into the shell as `ShowDeathScreen(state)`, next to `ShowVictoryScreen()`, under `shell/death_screen.h`. The other route would be to leave it in the player and only rename things, but the victory screen already sets the pattern of a free shell function. The tests also read more clearly when they show the screen directly rather than through a side effect of `player.In()`. The player code probably still branches on the death states. That branch has to go, and the main loop has to call the new function where it used to rely on it. I still need to check that.

The tests move with the behaviour. The render-level pixel comparison leaves this file, and the header comment loses its mention of the death screen. In the Play suite the test is renamed `DeathScreenLinesAreCentred` and gets its own `TempDir`. It captures the screen for `GS_DEAD_WARAN` and compares it pixel for pixel against the four lines drawn at x 8, 192, 220 and 164 from y 220 in steps of 10. It also requires more than 500 lit pixels. The input test moves as well. It must keep the stale-Enter case: an Enter queued before the screen appears must not count. Enter on the hunger screen must lead to `GS_LOADLEVEL`, Escape on the lizard screen must lead to `GS_QUIT`, and at least 5 idle ticks must pass first. The close-request test now calls `ShowDeathScreen(GS_DEAD_HUNGER)`.